The layout guesser's result currently holds only the ranked proposals and a reason text for when nothing can be proposed. It needs to carry one more piece of information to the guess dialog. The existing dialog behaviour, such as proposal listing, plain-text reasons and the close-only case, must stay exactly as it is when that information is empty.

The tests build `TLayoutGuess` by aggregate initialisation. `ThreeProposals` is built from three proposals plus the string "never shown". The no-proposal case is `{{}, why}`, which goes into `Tfm_GuessLayout` along with `TypeNames` and `OrderNames`. I am adding a third member to `TLayoutGuess`. Leaving it out of a brace initialiser would still value-initialise it. But the build probably warns about missing field initialisers, and I'd rather have every construction site state the new member on purpose. So in these tests I pass an explicit `{}` for it, in both the shared fixture value and the inline one.

The tests should stay as they are otherwise. The reason label still shows the decoded `why` text with `Qt::PlainText`. The fixture still offers three proposals, and nothing selected still means nothing to take. That pins down that an empty new member leaves the dialog unchanged. Every other place in the project that builds a `TLayoutGuess`, most likely the guesser itself, still needs a look and the same update.